When a document arrives from another program's print dialog, the number of copies chosen there is lost. The stack options always start at one copy, so the user must re-enter the count or gets fewer copies than asked. A printed document should open with the requested copies already set, kept within the range the copies control allows.

Right now openDocument resets the stack choice to defaults for every new document, so copies is always 1. The printer backend does record the count, but in the file name, after the title: "TITLE (копий: 3).pdf", or "TITLE (копий: 3) (2).pdf" when a name is reused. I'll read it from there with a static CopiesOf next to TitleOf. The regex is anchored to the end of the file name, so a match in the middle of a title doesn't count. A title can't fake the pattern either, since a title's ':' becomes '_'. If there's no match the result is 1. A number too big for int gives the most copies, and anything else is clamped to between 1 and that maximum, so 0 becomes 1. I won't keep 999 in two places: a shared MostCopies in the stack options header will set both the spin box range and the clamp.

In openDocument only printed documents take the parsed count. A file opened by hand with the same-looking name still starts at 1. The test should cover the plain and "(2)" suffixes, no suffix, an underscore instead of a colon, text after the pattern, 5000 clamped to 999, and 0 becoming 1. It should also check that a hand-opened file stays at 1.